The tests of how a chart is read with the pointer (which drawn point the tooltip names, at what time or period, with what value and units, in the window's decimal separator) need a whole window today. They build the real window, click its buttons and ask it for tooltip text. What a chart keeps when it is drawn belongs to the commands, and these tests should check it without the window, running the commands directly. Only the part where the platform asks the image for a tooltip and the window shows one belongs with the window's own tests.

Right now ChartReadingTest derives from WindowTest. It drives the window by clicking Button1 and Button4, changes the separator through makeWindow, and reads results through form->chartToolTip(image, QPoint(x, y)). Its y defaults to 60 and the result never depends on it. The file also holds TheToolTipEventShowsTheText. That test shows the form, sends a QHelpEvent to the Image4 control, and checks QToolTip::isVisible and QToolTip::text. So the file mixes two things: what a drawing leaves behind to be read, and how the window turns that into a tooltip.

The commands' tests should not need widgets. The form fixture already lets these tests type into fields, set a record and run a command without buttons. If I put ChartReadingTest on FormTest, calling run(time_history_command) and run(spectrum_command), the tests check what the command keeps and nothing about widget plumbing. The export tests and the record-measures tests move to FormTest in the same way, so this follows a pattern and is not a one-off.

The form fixture has no chartToolTip, so tip has to build the text from what the drawing kept. form->readings, indexed by the image, holds an optional reading for each chart. If it is empty, tip returns an empty string, which keeps NothingBeforeAnyDrawing and the failed-drawing checks meaning what they meant. Otherwise I look up the drawn point nearest column x with nearest_point, passing the image's width from form->images, and format it with reading_text using form->separator. Those helpers come from chart_reading.h, which the window can share, so the tests exercise the same formatting the tooltip uses and do not copy it. I drop the y parameter because only the column matters. I keep the old default y of 60 nowhere, since keeping it would suggest the row affects the reading.

The edge cases keep their meaning. A failed drawing, such as gf 0 making the record chart flat or spec_count 0 for one period, must leave no reading for the chart that failed. The charts the command did not reach must keep their earlier text. TheChartsKeepWhatTheyDrew still has to show that a sweep rewriting th_data does not change the time-history reading: the reading is a snapshot of the run that was drawn, not a view onto ws. NumbersUseTheWindowsSeparator switches to makeForm(",") and must still give "0,720 s" and commas in the scientific values. The form's separator is the only thing that carries the separator here.

The tooltip event test moves to the window's chart tests, which gain QApplication, QHelpEvent and QToolTip. There the spectrum uses the window's defaults, 40 periods, not the 20 of this fixture. So the column is computed for 39 intervals, and the expected text is compared with chartToolTip and its "T = 0.300 s, " prefix, not with a fixed spec_alpha index. Those window tests also stop checking chartReading's y_title and unit through the window, since the commands now own that.

What the tests here should pin down: no reading before any drawing; spectrum points naming the period and the value to five significant figures; time-history even rows naming t = k·dt for the run drawn; readings surviving later runs; a failed drawing clearing only its own chart; and the separator applied throughout. The window side pins down that the platform's tooltip request shows nothing before a drawing and shows exactly the reading's text afterwards.